Two spots in the keyboard-navigation tests do not meet the project's formatting conventions. One assertion line is too long, and one `if` has an unbraced body that wraps a gtest macro. Both should be tidied so the file passes the formatter and the style checks. Test behaviour must not change.

In the DevicesPage stop-order test, the EXPECT_EQ that compares `names` against the vector of button names sits on one overlong line. In the GridKeys Tab/Shift+Tab test, `if (!c.inDialog)` is followed by a bare EXPECT_EQ(Focus(), Tree()) with no braces. That form is legal, but it is a known hazard, because gtest assertion macros expand to if/else constructs. It can draw dangling-else warnings, and a later edit could attach code to the wrong branch. Braces make the scope explicit.

The fix is purely mechanical. I wrap the vector argument onto its own continuation line, aligned the way the formatter would place it. I also add braces around the conditional assertion. The expected names, their order and the focus check stay exactly as they are. Nothing else needs to change. The existing tests themselves are the check: they should compile cleanly and pass as before.